The journal can record treatments, feedings and harvests, but it cannot record varroa mite counts. A count done by sticky board, alcohol wash, sugar roll or drone brood uncapping has nowhere to go. Beekeepers want each count to appear in a colony's history with its method and result. They also want the colonies table to say at a glance whether a colony's latest recent count is above, near or below the treatment threshold, with a colour that matches.

This file turns care records into readable text. Today it has describers for feedings, harvests and treatments, plus ColonyNamesOf, and nothing for mite counts. I need four things. The first is a word for the method. The second is the infestation as text: a sticky board gives "mites a day" through the MitesPerDay string, and the sampled methods give a plain percentage with " %". The third is a history line built from HistoryMiteCount. The fourth is a mark for the colonies table that carries both text and colour. The method word is an array lookup at index method minus one, so I bound-check it against kMiteMethods and return an empty string for anything outside the range. That covers a zero or unknown value read from the database. InfestationText returns empty when Infestation has no value, which happens for a count without its sample.

For the table mark I reuse LatestRecentCount and StatusOn with the default MiteThresholds. I do not add a second threshold check here, so the table and any other view agree. When there is no recent count the mark has empty text and black colour. Otherwise it shows the figure followed by Above in red (192,0,0), Near in orange (196,110,0) or Below in green (0,128,0). I put text and colour together in a small struct, which means the header also needs WinDefs for COLORREF. The StringId constants and the handler's AddMiteCount have to come along with this. A test should enter 12 mites in 300 bees by alcohol wash, then check that the history reads "4 %" and that the Linden row shows "4 %, " followed by the Above text in red.